Stroking shape lines goes through Qt's path stroker on a QPainterPath every time a line is drawn at device width. Each draw maps the cached centre path through the matrix, hints it if needed, strokes it, and flattens the result into fresh containers. That is allocation-heavy on a hot path, and we have little control over how finely curves, caps and joins are flattened. I want line stroking to run on the engine's own flattened data, with no QPainterPathStroker involved. Cached and per-draw strokes should look the same as now, including caps, joins, miter limits, unclosed lines and pixel hinting.

Today the outline cache keeps each line's centre as a QPainterPath. It is built with `buildPath(l, 0, true, noClose)` so that curves stay curves, and the comment notes that the Qt stroker then joins only real corners. `strokeOutline` sets up a QPainterPathStroker from `capOf(style.startCap)`, `joinOf(style.join)` and a miter limit of at least 1, then flattens the stroke with `contoursOf`. The raster backend does the same per draw when a line needs device-space stroking. It maps the path with `toQTransform(m)`, snaps every element to a pixel centre in `hinted`, and calls `strokeOutline` at width at least 1.

I will store centre lines as flattened polylines, with points, end indices and a closed flag per run, built at the cache's tolerance. Stroking then goes through a dedicated stroker that takes a style derived from the `LineStyle` and width plus a flatten tolerance, and writes into a caller-owned `Contours`. That lets the backend keep a centre buffer and an outline buffer in its `Scratch` and reuse them across lines. Transforming a polyline is a plain per-point map, and hinting becomes flooring each point and adding half a pixel. `capOf`/`joinOf` stay only where Qt pens still need them, privately in the backend. Curve subdivision moves into shared `quadSegments`/`quadPoint` so the centre-line builder and `addQuad` agree. `quadSegments` has to cope with a non-positive tolerance by returning the cap.

The main risk is that flattening before stroking turns every chord vertex into a corner. A naive stroker would then draw miters or round joins along smooth curves. The new stroker must treat near-collinear vertices as smooth. Other risks are zero-length runs, single-point lines, `noClose` lines that must not be joined end to start, and zero width, which should still yield empty contours. `Scratch::reset` must clear the outline so it does not carry over between lines.

Tests should stroke a curved line and compare its area with the Qt result within tolerance, and check that no spikes appear at chord vertices. They should also cover each cap and join style, the miter limit cut, open versus closed runs, and a hinted one-pixel line covering whole pixels. The drawRect border, which probably needs a closed four-point polyline, should be checked too.